When the system cannot open its database, the error message never says which database it tried. It only says the server did not answer, the account was refused, the file could not be opened, or the file is not a system database. A user whose database folder was moved or whose disk is not mounted can't tell from the message what is wrong. The message should name the database that was being opened, so a wrong or stale path shows up at once. It must never include the password.

Today `openingMessage` picks one of four fixed Portuguese texts from the codes in the `EngineStatus`: network or unavailable, login, I/O error, and bad database format. None of them says which database was being opened, because the status carries nothing about it. `checkStatus` gets only a `bool opening` flag from `ConnectionSession::attach`, and the database string that attach received is lost there. So the cause is missing data, not missing wording.

I add a `database` field to `EngineStatus`, and I replace the flag with a separate `checkOpeningStatus(status, database)`. Both entry points call one internal raise routine. A bool plus an optional string would let callers pass a name without the flag, or the flag without a name. A separate function makes the opening call name its database by construction. Ordinary calls go back to a plain `checkStatus(status)`. Any other callers that passed `true`, such as a create-database path if there is one, still need a look and should move to the new function. In each message I insert the name with `.arg(banco)` where it reads naturally, for example after "banco de dados", and for a bad format I say "O arquivo %1". The field holds only the database string from attach, never the password from the parameter block, and I note that in its comment.

The unknown-code case keeps returning an empty string. The test for `engineErrorMessage` should build opening statuses with a sample database string such as "servidor:/dados/MERIVOX.GDB" and check that each opening message contains it. Non-opening cases get an empty name and keep their current expectations.